The history reader's outcomes are spelled differently from everything around them. HistoryStatus says Missing and NewerVersion, while HistoryRead says kRead, kMissing, kUnreadable and kUnknownFormat. The statistics periods and the chart control's enumerators also carry the k prefix, which the project keeps for constants. Period::kWeek and Period::kMonth also hide what they mean: the tabs are "7日間" and "30日間". Enumerators should be named plainly and consistently, with the periods saying which span they cover. Nothing the user sees should change, and the reader's tests should keep checking the same outcomes under the new names.

Today HistoryReader::Read returns a HistoryRead whose outcome is one of kRead, kMissing, kUnreadable or kUnknownFormat. HistoryRead::Status maps those onto HistoryStatus, and that type already names its own values without a prefix: Missing, NewerVersion, DatabaseFailed. So a single expression in the reader compares HistoryStatus::Missing and returns HistoryRead::kMissing. That reads as two conventions in one line. The k prefix otherwise marks constants such as kVersion, kTabs, kFirstTab and kPeriods, so on an enumerator it blurs what is a constant and what is a value of a type.

I want the enumerators to be Read, Missing, Unreadable and UnknownFormat. This is a plain rename with the order, the default of Read and the meaning of each value kept. The comments on the struct that mention kUnknownFormat, kRead and kMissing have to follow. The header's note on the table layout and user_version is also stale in spirit, since the schema's definition probably lives in history/HistorySchema.h. I'll point the comment there instead of repeating the columns, so it cannot drift again.

One thing to check is that the bare name Read does not collide with anything. It sits inside struct HistoryRead, while HistoryReader::Read is a member of a different class, so both qualified uses stay unambiguous. Inside HistoryRead::Status the unqualified case labels Read and Missing resolve to the enumerators. I should still look over the whole project for any unqualified use of these names elsewhere, though every caller I know of qualifies them. The switch in Status keeps covering all four values, so compilers that warn on a missing case stay quiet.

The same rule applies to the statistics code. Period::kToday and Period::kAll become Today and All. For the other two I'm choosing Last7Days and Last30Days over Week and Month, because the window's tabs say 7 days and 30 days, not a calendar week or month. The test cases named seven_days and thirty_days already describe them that way. The chart control's kRightAxis, kUpright, kBars and kLine become RightAxis, Upright, Bars and Line. StatisticsWindow uses all of these, so it changes alongside. Anything else that switches on Period or on the chart enumerators also needs a look, and the compiler will find any I miss.

The reader's tests use the old names throughout. Several tests check that the outcome is read: damaged rows are skipped, answers waiting in the WAL are seen, the folder is left as it was, and a file name that looks like a URI is read. The unusable-file cases also carry the expected outcome as data. Those become Read, Missing, Unreadable and UnknownFormat with everything else kept. That covers no folder and no file giving Missing, a folder or a text file giving Unreadable, and an empty file giving Read. A newer user_version and a dropped answers table give UnknownFormat with their Japanese messages unchanged. The skipped count of 6 and the expected timestamps and questions stay as they are.

Since this is only a rename, no test should change its expectations. What matters is that every existing assertion still passes under the new names, in the reader tests and in the statistics period cases. Those still pair today, seven_days, thirty_days and all_time with the same counts. If anything fails to compile it is a missed use, and if anything changes its result the rename went wrong.